Range capture only works on a real X11 display. The overlay grabs the whole desktop and then sizes itself at the origin to cover all of it. On a Wayland session a client cannot place a window across the whole desktop, so selecting a range there fails. The overlay is placed wrongly, and pointer positions do not map to the right pixels of the frozen picture. On Wayland, the range selection should appear full-screen on the monitor under the pointer, or on the primary monitor if none is under it. It should show that monitor's part of the frozen desktop at the correct scale, and the selected rectangle should come back in the picture's own pixels.

Right now CRangeSelectDlg takes one frozen bitmap of the whole desktop. In showEvent it calls PlaceOverScreen, which sets its geometry to (0,0) with a size of the bitmap's width and height divided by Scale(). Scale() is simply devicePixelRatioF(). ToDevice turns Qt's logical positions into picture pixels, rounding when the scale is 1 and using a more careful path when it is not. paintEvent draws the whole bitmap with the device pixel ratio set, so one picture pixel lands on one device pixel. All of this assumes the window can sit over the entire desktop, and on Wayland it cannot. The caller also grabbed the picture through X11's Screen::Grab, so nothing here ever ran against a Wayland-sourced picture.

The capture back-end code now supplies a desktop picture on Wayland as well, along with PictureOutputs, which gives each output's logical rectangle and device rectangle within the picture. The smallest change that works is to let the dialog show just one output's slice of the picture and make it full-screen on that output's QScreen. A Wayland client is allowed to do that. I considered one window per output. That would mean coordinating a drag across several windows, which is far more work, and a selection limited to the pointer's monitor is acceptable.

So I record a view rectangle, m_view, in picture pixels, along with its own scale, m_viewScale, which is device width over logical width. OnOutput() is true when m_view is not empty. ShowOnOutput intersects the requested device rectangle with the bitmap, stores the result, calls create() so a window handle exists, moves that handle to the screen, and requests WindowFullScreen. ShowOnPointerOutput looks up QGuiApplication::screenAt at the cursor, falling back to the primary screen. It then picks the output whose logical rectangle matches that screen's geometry exactly, falling back to the first output. If the intersection is empty or there is no bitmap, the dialog is left in whole-desktop mode.

Each affected path has to check OnOutput. Scale() returns m_viewScale, because the picture's pixels-per-logical ratio comes from the compositor, not from Qt's dpr. PlaceOverScreen returns early. showEvent only activates the window, because the compositor owns placement and focus. ToDevice needs a different rule on Wayland. There, pointer positions are fractional logical pixels, so I floor x·s (plus a small epsilon to absorb float error), add the view's origin, and clamp to the view's interior, from m_view.left/top to right−1/bottom−1. The results then stay in whole-picture coordinates, so Result() needs no change. XorBand still draws into m_shown in picture coordinates, but the region it invalidates on the widget has to be offset by −m_view.left and −m_view.top first. paintEvent builds its QImage from the view's top-left byte and keeps the full stride, so nothing is copied.

Edge cases I'm watching for. In whole-desktop mode m_view is empty, so the OffsetRect by its left and top should be a no-op, provided a default RECT is zero. A screen that matches no output falls back to the front output, which could be the wrong monitor. The scale falls back to 1 when the logical width is 0. The clamp keeps a drag that runs to the screen's edge inside the slice.

For tests, I'd pin down ToDevice under a fractional scale such as 1.5 with a non-zero view origin. A position of 0 should map to view.left, and positions past the far edge should clamp to right−1. I'd also check that ShowOnOutput with a rectangle outside the bitmap leaves the dialog in whole-desktop mode, and that paintEvent's source offset lines up with the view.